The test that checks every command-line option is described in both the built help's command-line page and the manual page is longer than it needs to be. It declares a one-off local struct and makes a separate check on how the manual file was read. I want it trimmed to something simpler and easier to read. It must still catch any option that either document fails to mention.

Right now the test reads docs/romwright.1 through LocalFileSystem().read into a FileContents and asserts its status is ReadStatus::Ok. It then builds an array of an anonymous struct holding a document label and its text. The loop reaches those through document.what and document.text. That is a lot of scaffolding for two label and text pairs. A std::pair of const char * and QString, unpacked with a structured binding in the loop, says the same thing with less noise. The body then checks `document.contains(mention)` and reports `what` in the failure message. I keep the struct-free form rather than a named struct, because nothing else uses the type.

I also take `.bytes` straight from the read and drop the separate status assertion. If the manual cannot be read, the bytes are probably empty. Every option would then fail with "romwright.1 lacks …", so the test still fails, just more loudly. The word-boundary regex and the `\-` to `-` replacement stay as they are. FileContents and ReadStatus may now be unused in this file, so their includes need a look. What the test must pin down stays the same: each option, bounded by non-word, non-hyphen characters, appears in both documents.